Dropping sound files or folders from a file manager only works when the drop lands on the sound grid. If the files land anywhere else on the main window, such as the picture area, the toolbar or the status region, nothing happens, and users think drag-and-drop is broken. Files and folders dropped anywhere on the main window should be added the same way they are on the grid today. The same rules should apply: only local paths, with at least one sound file or folder among them. The adding should still wait until the drop is over, so that no question blocks the file manager's drag.

Right now SoundGridView does all the drop handling. Its constructor turns on drops for itself and its viewport and hides the drop indicator. The free function DroppedPaths rejects a drag that carries any non-local URL and accepts it only when at least one path is a sound file (IsSoundFile) or a directory. The view's drag enter, move and drop handlers use that function, and on a drop the view emits pathsDropped. MainWindow connects that signal to addDroppedPaths with a queued connection. The problem is that only the grid's viewport ever accepts a drop, so every other child of the window turns the drag away.

I want MainWindow itself to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. A drag over a child that doesn't accept drops probably passes up to the window. The path filter moves into MainWindow's anonymous namespace as droppedPaths with the same logic. dragEnterEvent can just forward to dragMoveEvent. The queued call becomes a QMetaObject::invokeMethod with Qt::QueuedConnection, so any question addDroppedPaths asks still comes after the drop finishes. I could keep the grid's handlers and add a second set on the window, but then the filter would exist twice and there would be two routes into addDroppedPaths. So I remove everything drop-related from the grid: the setAcceptDrops calls, setDropIndicatorShown, the three overrides, DroppedPaths, its includes and the pathsDropped signal. A drop on the grid should then bubble up to the window too. The grid's header still has to lose the signal and overrides, and that needs a look.

The test helper should take any QWidget as the target. It should check that empty and non-sound drags are still refused on the grid's viewport. It should also check that a mixed drop on an unrelated control, such as picBottom, is accepted and adds the sound files and the folder's contents.